When text wraps, a line drawn on its own can come out wider than the width it was given. This happens when a word in a joining script such as Arabic is broken across lines. Wrapped lines should never overflow the width, at any width and for any script, so that nothing gets clipped or overlaps.

In layOut, each wrapped line is trimmed, and some are then checked against the width, so that they keep only the glyphs that fit. That check runs only under narrow conditions: the line must not end the text, its last character must not be a space, and the next character must not be a LineSeparator. The idea is that only a word broken at its end reshapes wider. But shaping depends on both sides of a break. In a joining script, the letters at the start of the next line also take the form of a word's start. A line can also end on what looks like a break opportunity and still measure wider once it is shaped alone. Those lines skip the check and overflow.

I'll drop the guard and measure every line with OneLine against the width, then fall back to fittingStart whenever it is too wide. Measuring every line costs one extra shaping per line, but that is cheap. The existing keep == 0 path still handles the case where not a single glyph fits.

The test should sweep many widths, 20 to 319, over repeated Arabic words, Arabic words separated by spaces, Thai and Han. At each width it should assert that every wrapped line, drawn alone, is no wider than the width.